In paced mode, every window with new drawing asks Qt for an update at each frame tick and presents only when that update arrives. On Wayland this keeps frames in step with the display. On X11, though, a frame request is only another timer, so each frame wakes the process twice and does no better than presenting at the tick itself. Paced presentation should ask the window system for frames only where it paces them to the display. It should present directly at the tick elsewhere, and it should stay possible to force either behaviour, for example when measuring.

Today QtFramePacer::OnTick, for each live surface with unshown drawing, presents at once only when the surface has no window handle or is not visible. Otherwise it requests an update and presents when that arrives. EndOfStep, while a frame is in flight, always arms mWatchdog with kFrameTimeoutMs and spins processEvents until the frame lands or the elapsed time reaches that limit, then calls PresentRemaining. The watchdog exists because a requested frame may never come, for instance for a hidden or obscured window.

I'm adding a constructor flag, mFrameRequests. When it is false, OnTick presents every surface with new drawing directly, the same path as a hidden window. A tick always fires, so the watchdog is pointless in that mode, and I arm and stop it only when frame requests are in use. The elapsed-time fallback in the wait loop stays as it is. The choice of mode belongs in the platform, not the pacer. QtPlatform::Options gets a frames setting with auto, tick and request, and auto means requests only when the platform name starts with "wayland". That keeps the pacer free of platform sniffing and lets benchmarks force a mode.

While I'm here I'm adding PauseDrawing, which pauses every live surface's canvas painter before events run. The surface widgets now may draw straight into the backing store, which the toolkit can paint or replace during event processing. Tests should pin down two things. With requests off, a tick presents visible windows with no update request and FramesShown advances once per step. With requests on, a missing frame still gets presented after the timeout.